The metatable's table-row struct must match its on-disk layout, but today only its total size is checked at compile time. Code that reads or patches fields such as fixedSize, firstRow and lastRow by byte position has nothing to catch drift.

Right now dbTable inherits the record header from dbRecord and adds its own members after it. The comments give the offsets: name at +12, fixedSize at +28, lastRow at +44. The only check is that sizeof(dbTable) is 48. I want offsetof checks on the fields that matter. But a class with data members in both a base and the derived class is not standard-layout, so offsetof on it is not guaranteed to work. So I am dropping the base and writing the header inline as size, next and prev, each commented with its offset. That keeps the struct standard-layout. Then a static_assert can pin fixedSize at 28, firstRow at 40 and lastRow at 44, next to the existing size check.

The cost is that a dbTable no longer converts to a dbRecord. I need to look for callers that pass a table row where a dbRecord is expected, or that reach into it through the base, and adjust them. The inline header also has to stay identical to dbRecord's: size at 0, next at 4, prev at 8. Otherwise generic record walking would disagree with the metatable.

The compile-time asserts are the main test. Beyond that, I would check that opening and checking an existing database file still reads its metatable rows the same way.